Text placement is still limited to the classic designer's canvas, the whole classic preview. When a project uses a larger page layout, the text sits on a header whose canvas is larger than that. A text layer placed far to the right or low down on that canvas gets clamped back into the classic bounds. This happens when a saved text layer is loaded, when a layer without settings is loaded, and when the x/y position is given on the command line. Text positions should be allowed across the whole larger canvas. Classic-sized canvases should behave exactly as they do today.

Today every read function in the `kKeys` table takes the layer offset as a plain `QPoint`. The "TX" and "TY" readers add that offset to the stored value and clamp the sum with the fixed `kTXRange` and `kTYRange`. Those ranges were made for the classic 550×350 canvas. `LoadTextSettings` never learns what canvas the text is going onto, so a header on a larger layout cannot hold a position outside the classic bounds. Saving such a layer and loading it again moves the text.

The cause is that the ranges are constants rather than a function of the canvas. I will add two helpers, `textXRange` and `textYRange`. Each takes the canvas size and returns the classic range when that dimension is no larger than the classic one. Otherwise it returns a span from minus one canvas width (or height) to plus one. The comparison is `<=` on each axis separately. A canvas that is wider than classic but no taller keeps the classic Y range and gets the wider X range. That matches the header comment describing the classic ranges as made for the classic canvas. It also means a canvas exactly 550 wide behaves as before.

The readers need the ranges as well as the offset. I could compute the ranges inside each TX/TY lambda by passing the canvas size through. Instead I will bundle the offset and both ranges into a small `Where` struct, built once in `LoadTextSettings`, and pass it by const reference. All the other keys ignore it, so their signatures change mechanically and their behaviour stays the same. A `QSize` parameter alone would make each reader recompute the ranges. The struct keeps the table's function-pointer type simple and computes the ranges once per load. The table stays `constexpr` because only the lambda parameter types change.

`LoadTextSettings` gets a `QSize canvas` parameter defaulting to `kClassicTextCanvas`, so existing callers that don't know a canvas keep the old clamping. The text box passes `TextOverlay.size()`. Its no-settings branch also has to switch from the constants to the helpers, or layers without settings would still snap into the classic box. When the overlay is resized, the TX/TY spin boxes' ranges must follow, or the controls would clamp again on their own. The command-line text command should also validate `--x`/`--y` against the ranges for the layout's canvas. These helpers are declared in the header and defined here after `LoadTextSettings`. The declarations come earlier in the header, so the order inside this file does not matter.

Edge cases: the offset is added before clamping, as now, so a dragged layer's combined place is what gets bounded. A negative-sized or empty canvas would fall into the classic branch because of the `<=` test, which is harmless. The other ranges (shadow offsets, blur, opacity) stay fixed. They don't depend on the canvas.

A test should pin down four things. Loading with the default canvas clamps TX/TY exactly as before, at `kTXRange`/`kTYRange`. On a canvas larger than classic, a TX beyond the classic maximum but within the canvas width survives a load. Values past one canvas width either side still clamp to ±width, and the same holds for height. A canvas larger on only one axis widens only that axis's range.